The sheet comparison judges conditional formats only by priority, with document order breaking ties. Many readers instead apply each conditionalFormatting element in turn, and a priority written with surrounding white space, or one that cannot be read, is mishandled today. A copy that reorders rules this way can still pass. The judge should catch these differences.

Today ViewRule stores priority as a uint64_t. Anything missing or not a plain number becomes 2^32, so it always sorts last. A priority such as " 3 " is treated as unreadable, although the schema's integer drops the white space around it. Readers also disagree about where an unreadable priority ranks. rules_at knows only one ordering: priority, then document order. A copy that moves a rule up past another element over the same cells therefore looks identical.

I'll make priority an optional int64 parsed the way the schema reads an integer: trimmed, signed, within 32 bits. I'll record which element each rule sits in, and let rules_at take a RuleOrder (Priority or Document) plus an optional rank for unread priorities. The rank is counted in half priorities so it can fall just before any written priority. The defaults keep existing callers on the old behaviour. The judge then compares both orders at every candidate rank. Tests should pin down the document ordering within and across elements, the white-space trimming, and that merges across an unreadable priority are faulted.